Closing the main launcher window with document windows (slips or the envelope) still open leaves the program running. Closing it should end the whole program at once, after its files are closed, without the document windows' own close handling running.

Today TForm1::closeEvent calls app_.records.closeFiles(), accepts the event and emits programEnds. Nothing then ends the event loop. If a document window is still open, Qt probably keeps the application alive because another top-level window remains. I want the main form's close to finish the program itself. I'll also pull the file closing into a FormCloseQuery that returns whether closing may go ahead. That matches the shape DocumentWindow now has, and the header comment describes it: close uziv.nas, then program.nas, then allow the close. closeEvent ignores the event if the query refuses. Today the query always agrees.

To end the program, QCoreApplication::quit is the obvious call, but it first sends every open window a close. DocumentWindow::closeEvent runs FormCloseQuery there, which lowers OpenFormCount, and that must not happen at program end. So I call QCoreApplication::exit(0), which leaves the loop directly. A test should pin this down: with a slip window open, closing the main form ends the loop with code 0, calls closeFiles once, and leaves OpenFormCount unchanged.